When the extension starts Nelo, a start that succeeds but runs differently than asked leaves no trace in the log. On Windows that means Nelo ends up inside the browser's job because the job forbids leaving it. Such starts should be logged so a changed or surprising launch can be explained later, while the reply to the command stays as it is.

Today `Env::openApplication` returns a plain `Status`. It gives an Error naming the path only when there is nothing to start, and otherwise nothing. `commandReply` logs `kAppNotStartedLog` on failure and then answers regardless. A launch that worked but went otherwise than asked, such as a Windows process kept inside the browser's job, has no way to report that. So I am changing the interface to return `Result<std::string>`, where an empty string means the start went as asked. I prefer that over a side channel or an extra out-parameter because it keeps one call and one return path. `EnvWrapper` just forwards the call.

Every implementation and caller has to follow. `PosixEnv` returns an empty string after a successful start. `openContainingApp` and the `commandReply` callback type change, and `commandReply` logs a non-empty text at info level with a new prefix. The existing tests need callbacks that return an empty `Result` and should still see no log records. A test should also pin down that a non-empty text produces one info line while the reply stays unchanged. The Windows implementation probably needs a look too.